Tests of the window code that check how loading a rung's text resets the edit fields have no simple way to start from filled fields or to state the expected result. Each test would have to build the whole field array by hand. A shared test helper should cover both needs, so these checks stay short and consistent.

The fake window services in the test support already hold the field texts in a fixed-size array and queue dialog answers. A test that checks LoadRungText has to set every field itself before the call. It then has to write out the expected array entry by entry afterwards. I want two helpers on FakeServices. FillFields puts the same text into every field, as if the user had typed it. A static FieldsAfterLoadRungText returns the array LoadRungText is expected to leave.

In that expected array, label, GPIO and timer preset are empty, and debounce, analog channel and temperature sensor are "0". The hidden rung comment field is never touched by LoadRungText, so the helper takes that text as a parameter. Tests can then fill with a marker and expect the marker to survive only there. I still need to confirm these reset values against LoadRungText itself. A test should pin down that a filled comment field keeps its text while the others reset.